The grid's header event filter, and the board widget's viewport filter, treat every incoming event as a mouse event before checking its type. Paint, hover and other events take that path too, which is undefined behaviour that a sanitizer can flag. Events should only be read as mouse events once they are known to be one, and right-click behaviour must stay the same.

Right now `Grid::eventFilter` does `static_cast<QMouseEvent*>(e)` on any event that reaches the horizontal header's viewport while the grid has rows, then checks the type. The `&&` short-circuit means `button()` is only called on real press or release events, so nothing crashes. But downcasting a pointer to a type that isn't its dynamic type is still undefined, and the header viewport sees many non-mouse events. `BoardWidget::eventFilter` does the same on its view's viewport. I could switch to `dynamic_cast`, but checking the event type is already the filter's gate. Moving the cast inside each type-checked branch is cheaper and needs no RTTI reliance.

For the release branch I test `m_rightRow == 0` alongside the type, then cast and check the button. A left release on the header still falls through to `QTableWidget::eventFilter`, and `m_rightRow` keeps its value until a right release clears it. A test should pin down that a right press on the header selects row 0, and that the matching right release emits `rowMenuRequested(0, …)` once. It should also confirm that hover or paint traffic on the header changes nothing.